The `--simular` preview in the tag-based rename does not always match what the real run does. It only predicts name clashes, so a rename that would fail for any other reason shows up as a success in the preview. The same rename commands in the CLI also need a preview, and they should predict outcomes the same way. I want one simulation of a folder's renames, shared by every rename tool. A preview should give the same "changed" or "failed" result and the same reason text that the real run would give.

Right now this file keeps its own private `TSimulatedFolder`, built on local `SameFile` and `Exists` helpers that call `stat` and `lstat`. It tracks two sets: names taken by earlier simulated renames and names freed by them. `Rename` here then takes two separate paths. The simulated path asks `Taken` and reports `ClashReason` on a hit, and otherwise records the move and reports Changed. The real path calls `RenameEntry` and maps `EEXIST` to `ClashReason` and any other error to "não foi possível renomear para ...". So the simulation can only ever predict a clash. It has no way of predicting the other failure the real run can report.

The CLI rename commands now want the same preview. I am moving the simulated folder into a shared core header instead of copying it. Its `Rename` returns an errno-style code, with 0 meaning success, the same kind of value as the real rename's `.error`. That lets one branch in this file turn either result into an Outcome. A clash and a generic failure then read exactly alike whether simulated or real. I considered keeping the `Taken`-then-`Rename` pair, but each caller would have to repeat the same two-step check and could drift from the other callers. A single call that tries the rename against the folder, as the run would find it, keeps every tool consistent.

One thing still needs a look. The real path now tests `RenameEntry(...).error == 0` where it used to test `result.ok`, so I have to confirm that `TFsResult` leaves `error` at 0 on success. After the move, this file no longer needs `<sys/stat.h>` or `<set>`, and it needs the new header in their place. The `simulated` parameter keeps its type name, so the caller that constructs it per folder should still compile, but I should check that it now builds from the shared header.

Tests should pin down several cases, and in each one the preview and the real run should produce the same Outcome kind and the same reason string:
- renaming onto an existing, unrelated file reports the clash message;
- renaming a file onto a name that is the same file, such as a case-only change where the filesystem treats both as one, is not counted as a clash;
- a chain where one rename frees a name that a later rename takes succeeds in the preview;
- two files renamed to the same new name fail on the second one.